Today a parameter control only yields a real control view for the Slider control type. Boolean, Cycle, Number, Toggle, NoteSlider and Preset parameters get nothing, so most of a plugin's parameters cannot be shown or edited. Each control type should produce its matching control. The master on/off parameter should always appear as the glowing switch, whatever control type its definition declares.

At present `QSDParameterControl::classForControlType` switches on the control type and handles only `QSDControlTypeSlider`, which returns the `QSDVerticalSlider` class. Every other type falls to the default and returns an empty `QSDControlClass`. That is why only sliders render. The control classes for the other types already exist under controls/. I will include their headers and add one case per type, each through the same `controlClass<T>("Name")` helper so the type and its registered name stay paired. The master on/off is the one rule that does not depend on the declared type. I check `_parameter->codesafeName() == "MasterOnOff"` before the switch rather than adding it as a case, because the switch only sees controlType and can't express it. Unknown types still return an empty class through the default.

The table test for control types should cover each type, using a plain parameter such as "Drive", and should also cover MasterOnOff declared as both Slider and Boolean. Both of those must give `QSDGlowingBooleanControl`. Some keyboard tests build two-state parameters without a control type. Before this, they probably never got an inner control of the boolean kind, so they now need to set controlType to Boolean explicitly. A new test should also cover arrow keys: they should cycle a Preset control and step the others.